When junk cleaning runs over thousands of checked rows, the outcome repeats every row's full path in its cleaned and kept lists, even though the caller already holds those items. This costs memory and copying for nothing, and the caller then has to match strings to find its rows again. The outcome should name each checked row by its position among the items, in order, so the caller can go straight to the row.

Right now ForEachChecked walks the items with a range-for and pushes item.Path into either outcome.cleaned or outcome.kept, depending on whether the work removed the entry. MoveJunkToBackup does the same when it builds its early "refused" outcome, copying the path of every checked item into kept before it checks the backup folder and the log. The fix is to change the two vectors in TJunkOutcome to hold std::size_t indices into the items. Both loops then become index loops, and each pushes the row number instead of a copy of the wide string. The order stays the same: ascending over the checked rows. Unchecked rows are still skipped, so the indices can have gaps. I leave skipped as it is, still keyed by path with a reason, because only the checked rows in cleaned and kept are being made lighter.

Every caller that reads cleaned or kept as paths has to change, including the UI code that updates rows; that code still needs a look. The tests compare against path sets, so I'll add a helper that maps indices back to paths, with a placeholder for an index out of range, so a bad index fails the test visibly. One case should pin down that a single checked item comes back as index 0.